When joining, choosing a new output profile can leave settings from the previous profile in place. If the new profile leaves out a value, for example an audio profile with no video codec, the old video codec stays in the joiner's settings and carries into the output. The joiner should start from empty output settings on every profile choice. The editor should keep its current behaviour and clear only in a category that holds "Keep Original".

Right now actionFunctionItemScrollChild calls clearOutputSettingsBlock only when the current category's children contain ProfileLibrary::KeepOriginal. In that same branch it stores the page that holds the choice and resets the item key. Any other choice reads its profile on top of whatever the previous one left behind. The editor relies on that, but the joiner needs the clear every time, or a key the new profile omits keeps its old value.

I will add a per-chooser switch, m_clearsOnEveryChoice, off by default, with a setter and a getter. I am not making the chooser decide by itself, because it does not know whether it serves the editor or the joiner. EditorOutputSettings::connectChooser already knows its m_family, so it can turn the switch on for KeyFamily::Joiner. I will compute the Keep Original test once as keepOriginalCategory. The page and item bookkeeping stays tied to that case. The clear moves out of that branch and runs when either condition holds. It stays before the profile is applied, so the new profile's values are written after the reset and are not wiped. The header comments and the callback's comment need updating, and so does the connectChooser description.

The test needs its own library where neither category lists "Keep Original": a Video category holding v1 and an Audio category holding an audio-only profile. It should open the chooser over that library. For each family it checks that clearsOnEveryChoice matches the joiner, and that the marked v1 is read on the first tab. Then it chooses the audio profile and checks that the audio codec is set, so the clear came before the read. Finally it checks that the video codec key and its select title are gone only for the joiner.